When a read keeps failing, the bot rereads API.ini and the user's settings between repeats, but the shared HTTP wait code does this by reaching into the bot's settings itself. Keep the reload for the bot, and free the shared wait code from that dependency.

Today RepeatWait::Wait calls backoff_.Wait(HTTP_TIMEOUT) and then LoadSettingsBetweenRepeats directly. That is why the HTTP file includes bot/bot_settings.h, and it ties every user of that code to the bot's settings. Other programs, probably the screener, would either have to link the bot's settings or get a reload they never asked for. I want RepeatBackoff::Wait, after SleepUntilStopped, to call an optional hook held as a plain function pointer. It defaults to nullptr, so code that never sets it only sleeps. A plain pointer is enough because the bot's loader needs no captured state, and a std::function or an extra parameter threaded through RepeatWait would add weight for nothing.

The bot sets the hook in StartAndRunEngine, right after InstallStopSignalHandlers and before LoadSettingsAtStart. That way even the first read's repeats reload the settings. RepeatWait::Wait shrinks to the bare backoff wait. The comments on RepeatWait and on LoadSettingsBetweenRepeats should now describe the hook.

A startup test should pin down the behaviour. Let the first Binance read fail, then write an API.ini with a non-https host. The bot should print that it is not an https URL, and then exit 0 on SIGTERM.